The SCORM 2004 editor keeps its own copy of the field-label help texts, plus a separately appended "Version" entry, while the SCORM 1.2 editor uses another copy. The two drift apart. Both editors should show the same help texts from one shared table.

Right now `tables()` in the 2004 fields builds a function-static `std::vector<HelpText>`. It copies `kHelpTexts2004`, appends `kVersionHelp` (label "Version", Information icon, "The edition of this resource."), and hands a span over that vector to `EditorTables`. The 1.2 editor passes `rows(kHelpTexts12)` instead, so the two label tables are maintained separately. I am moving the 1.2 table into the editor kit as `kHelpTexts`, and both editors will use `rows(kHelpTexts)`. I keep `kHelpTexts12` as an inline reference alias so existing users still build. With the 2004 vector gone, `<vector>` is no longer needed, and the local version entry can be dropped instead of patched onto the shared table.

The edge case is the Version label. I need to confirm the shared table has an entry for it; otherwise the 2004 editor silently loses that help box. I also need to check whether anything else still includes the old 2004 header or uses `kHelpTexts2004` before removing them. A test should show that both editors' `tables()` expose the same help data, and that looking up "Version" in the 2004 editor still finds a help text.